Case-changing renames (upper, lower, extension case, sentence capitals) and the case-blind comparisons in the duplicate check and folder numbering use Qt's own case mapping directly. File names whose bytes are not valid UTF-8 need to come through these steps unchanged, so the renamed file still carries its original raw bytes. Every place that cases a name should also case it the same way.

Today `upper` and `lower` here, and the extension upper/lower rules, call `QString::toUpper`/`toLower`. Names read from disk are decoded so that each byte outside a valid UTF-8 sequence becomes a lone low surrogate, 0xDC00 plus the byte. Qt's case mapping makes no promise to leave such lone units alone, or to keep them apart from a neighbouring high surrogate. When the result is encoded back to bytes, an escaped byte might then not return as the same byte. The same plain Qt casing also appears in `MusicTitles::sentenceCapitals`, `Enumeration::folderKey` and `DuplicateCheck::targetKey`.

I send all of them through `ByteName::toUpper`/`toLower`, and do not patch each call site separately, so that every place cases names the same way. This matters most for the duplicate check. Its ASCII fast path and its hashed key (`upperHash`) must agree with the slow path, or equal targets will be missed. Tests should show that escaped bytes pass unchanged through upper, lower and the extension rules. Ordinary letters, including non-ASCII ones, should case as before, and names that differ only in case should still collide in the duplicate check.